Two processes that store the configuration to flash at the same moment can interleave their erases and writes and leave the stored copy corrupt. A restore that runs during a store can also read a half-written block. Stores should run one at a time, and restores should not overlap a store. A process that dies must not leave the flash stuck.

Right now sffsWrite finds a free block, falls back to block 0 if none is free, erases it and writes the file. sffsRead finds the used block and reads it. Nothing coordinates separate processes, so two writers can pick the same block and erase each other's data, and a reader can see a header from one state and data from another. I am using an flock on the flash descriptor rather than a lock file or a flag inside a block. An flock is released when the process exits, even if it is killed, so a crash cannot wedge the store. A small RAII holder takes the lock exclusive for sffsWrite and shared for sffsRead, and releases it on every return path.

The writer takes its lock only after the fd and size checks, so cheap rejections do not queue behind other writers. It takes it before sffsFreeBlockFind, because the block choice has to be made under the lock. If flock fails, the call returns -1 and logs through perror instead of going ahead unprotected. A test should start two concurrent writes, check that both complete whole one after the other, and check that a read during a write sees either the old file or the new one.